Several sources have drifted from the project's formatter style. Long calls and declarations are wrapped in different ways, and trailing comments no longer line up. Reformat them so running the formatter again changes nothing. A style check can then stay clean, and real changes will not be buried in whitespace noise.

In this file, the showModel call on the preview breaks straight after the opening parenthesis and puts the whole make_shared expression on the next line. The formatter instead wants the break inside the make_shared call, so the PlayerAssembly::load argument moves to its own indented line. Other files drift the same way. SkinPreviewPanel::showPicked wraps a call that would fit on one line. In the PlayerAssembly header, trailing comments in SurfaceTexture and Pose are not aligned in columns, and a doc comment above load runs past the column limit. The probable cause is that these were written or edited without running the formatter.

I am changing whitespace and line breaks only: no tokens, arguments or comment text. Fixing them by hand risks missing the formatter's exact choices, so I will run the configured formatter over the affected files. The check is that the build is unchanged and the preview test still passes. A second formatter pass, or a dry-run check, should then report no differences.